Loading a large project with thousands of numbered entries, such as links or modules, is slower than it should be. Most of the time seems to go into looking up each entry by name, even though the files we write ourselves already store the entries in order. Loading should get faster for these files. Files that are hand-edited or come from elsewhere must still load exactly as today: entries in any order, repeated names, look-alike names, missing entries and entries beyond the count. A regression test should pin that behaviour before the loader changes.

Right now LoadNumbered reads "Count", builds a TXmlChildIndex over every child of the element, and runs CheckEntryCount. It then hands the entry named prefix + i to each index, or null when that entry is missing. That index is built on every load, even for the layout SaveNumbered writes: "Count" first, then prefix0, prefix1 and so on in order. In that layout entry i is simply child i + 1. I want a check, EntriesInOrder, that confirms this layout, and a direct walk over the children when it holds. Otherwise the code falls back to the indexed path. On the save side, an element that holds only "Count" can have its entries appended without an index. Two benchmarks, one that only parses the linked project's text and one that reads the 10 000 links from a tree parsed beforehand, should show how the load time splits between the XML parse and the model.

I prefer a guarded fast path to dropping the index. Hand-written files must keep their meaning, and the fallback keeps it. The risk is that the guard accepts something the indexed path reads differently, so the test has to cover the edges. Entries can be swapped, or "Count" can come after the first entry. A name can appear twice, and the first child of that name must win. An entry can be missing and turn into a default module named "Module". A look-alike name such as "Module01" must not count as entry 1; NumberOf probably rejects the leading zero, but I need to check that. Extra entries beyond Count must be ignored.

The test loads each variant through TProject and compares the main modules' names. Either path must give the same list, and every row must load.